The quiz is about to accept "hint" at an equation prompt. Instead of marking the line, it prints the next hint, or a notice once none are left. When a right answer came after a hint, the score line gains a suffix in parentheses. The quiz fuzz harness still treats every line after the menu line as a marked answer, and it expects the output to end exactly with "Score: R of N correct". Valid hint sessions would therefore trip its checks. The harness needs to accept hints while still checking one verdict per real answer and a correct score.

Today the harness takes answersIn(input), which counts the lines after the menu line up to the first one that quits. It checks that the number of "Correct.", "Close; " and "Incorrect; " verdicts equals that count. It then requires the text to end with "Score: R of N correct\n", where N is the same count. Once hints exist, some of those lines draw a "Hint:" block or "No more hints are left." in place of a verdict, and they are not counted as answered. The verdict check then fails, and so does the score check, both for N and for the trailing " (k after a hint)".

The input alone cannot tell which lines are hints. "hint" is only honoured when the question actually has hints, and otherwise it is marked as an ordinary answer. So I count hints from the output with verdictLines on "Hint:" and "No more hints", and subtract them from the line count to get the answers. Before subtracting I check that hints never exceed the lines. That guard is a real check, and it also keeps the size_t subtraction from wrapping. I assume verdictLines matches these after the prompt text, as it already does for "Equation: Correct."; that still needs a look.

For the score, I find the last "Score: " and require it to start with "Score: R of N correct", followed either by a bare newline or by " (". If no score appears at all, the remainder is empty and the check fails, as it should. I don't try to check the number in parentheses. The harness can't tell which right answers followed a hint, and the unit test pins that exact line. I also reword the answersIn comment, since its lines are now answers and hints together.